The export dialog source does not follow the project's formatting style. Some functions have their body on the same line as the signature. Switch cases put their return on the label line. Several statements run past the column limit: long conditions, nested ternaries, a lambda, and calls with trailing arguments. Neighbouring sources and tests have the same drift.

I want the file to read as if the project's formatter had just been run on it, with no change in behaviour. Consistent layout keeps later diffs limited to real edits and lets a formatting check pass across the tree.

The dialog code works, but its layout is inconsistent. QuoteOf and TDirectIO::CurrentPage are one-liners with braces on the signature line. ChosenLayout and PageComplete use the compact "case N: return ...;" form. Some expressions are crammed past the column limit:
- the reserved-character test in ReservedFilter::eventFilter
- the text_delimiter nested ternary in Settings
- the fixed-table cell lambda
- the convert_char assignment
- the text flag in ReportDirectExport

Elsewhere, lines that were wrapped by hand break in places the formatter would not choose. The whitespace ternary is one case. The QLabel in BuildXmlPage, whose grid arguments trail the string literal, is another.

I won't hand-tune individual lines. I'll let the project's clang-format style decide every break, so the result is reproducible and a rerun produces no further changes. I could rewrite the nested ternaries as switches or if-chains, since that reads better, but then the change would no longer be purely mechanical. So I keep each expression exactly as written and only change whitespace and line breaks. The nested ternary for text_delimiter is aligned column-wise, the same way the separator ternary just above it already is.

The main risk is an accidental semantic change, so I check every rewrapped expression token by token. Ternary nesting and precedence in text_delimiter must stay the same: "\"" for 0, "'" for 1, the first character of other_delimiter_ for 3, and otherwise empty. The adjacent string literals in the QLabel must still concatenate into one caption, with the grid position 0, 0, 1, 3 unchanged. The "&&" in the group box title is a literal, so it stays. Each case in the switches must keep its return value: the FixedWidth, Sql and Xml mapping, the variant fallback between Delimited and Csv, and the false default in PageComplete. The cell lambda still captures by reference and returns an empty QString for a missing item.

The same pass should cover the neighbouring files, which probably drift the same way. In the layout tests, the Fill initializer lists get one row per line, and a long concatenated expected string gets wrapped. The ADO form has an include out of alphabetical order and a few over-long statements. The TCData mask label, the From1252 helper and the progress window also need attention. In the progress window, the project's own "platform/messages.h" include sits directly under the file's own header, and it belongs in a separate block after the Qt headers. Reordering includes can in principle expose a header that doesn't include what it uses. I'll make sure each moved header still compiles standalone; it probably does.

I'm not adding any new tests. The existing suite is the check: every test must pass unchanged, because nothing observable should differ. The SQL script test is worth attention, because its expected value is built by concatenation across wrapped lines, and the rewrap must keep the operands in the same order. The one-column and fixed-width tests likewise keep their expected byte strings intact.

For verification, the file must build cleanly, the tests must pass, and running the formatter again over these files must leave them unchanged. That last point is what makes the change worth doing: from then on, any diff in these files reflects a real edit.